The same blank-trimming and ASCII case helpers are written out separately in several places: the record splitter header, the INI parser and the date parsing code. Each copy defines a "blank" on its own. I want one shared definition that every module uses, so trimming and case handling cannot drift apart between readers.

Today the record splitter header defines IsBlankChar and an inline Trim in namespace quorlin. Both treat any byte with code 0 to 32 as blank and strip blanks from both ends. The INI code has its own IsBlank and Trim built on substr. The date code has IsTrimmed, Trim, UpperAscii, StartsWithNoCase and ReplaceAllNoCase. All of them use the same rule in different shapes. I plan to move trimming into a platform trim header and the case helpers into the platform ascii_case module. Then the splitter header just includes it and drops its own copy, and the others do the same. Keeping Trim inline in a header, as the splitter comment asks, matters because every value of every record is trimmed.

Callers that name Trim unqualified, like the table cursor, should still find it through namespace quorlin. That needs checking in the new header, and in ini, where Trim was a namespace-level function. Tests should pin down trimming of all-blank text, empty text, and bytes 0 and 32 on both ends.